The car-painting picture in the production verdict does not sit cleanly on the banner and panel behind it. The verdict leaves out every pixel that matches the picture's bottom-left corner. Today that corner is the floor grey, so only the floor vanishes. The wall gradient, the "Lackierstraße 3" sign and a full-width floor stripe and gantry remain as a hard-edged block over the banner. I want only the car, its robots, a platform and the stripe to show, with no visible hall rectangle and no off-colour fringes. The verdict's paint points and spray colour must keep working.

Right now drawHall paints a vertical wall gradient over the top 300 rows and a flat floor grey (198, 202, 208) below that, separated by a darker 2-pixel line. It also draws a navy rounded sign with white antialiased text, the car shadow, and a hard-edged stripe with two dark rules that runs the full 460-pixel width. drawRobots draws a gantry rail from x = -2 across the whole picture, with bolts every 40 pixels from x = 10. Because the verdict treats the bottom-left pixel's colour as see-through, the floor drops out. The wall, the sign, the rail and the stripe stay, and they stop abruptly at the picture's edges.

The cause is that the keyed colour is a real part of the scene and not a background. The fix I want is to fill the whole 460 x 416 canvas with a single clear colour. That colour becomes the bottom-left pixel, and everything that is not scenery goes. I'll pick a light grey, (241, 243, 246), close to both the banner's lower sky and the panel. Antialiased edges of shapes drawn over it then blend towards a colour that looks right over either backdrop, because those half-tone pixels are not keyed out. I could instead key the wall colour, or draw every edge hard. But the wall is a gradient, so a single key can't remove it, and hard edges on the car and robots would look crude. The sign has no role without a wall, so it goes, along with the text antialiasing hint.

The car still needs something to stand on. I'll put a rounded platform in a mid grey (206, 210, 216) under it, spanning most of the width. The shadow ellipse stays as it is. The stripe and its two rules shrink to x = 20..439 so they end inside the platform, not at the picture edge. The stripe stays hard-edged with antialiasing off, so its fill at (100, 330) is exactly kStripe for the verdict's flood fill. The gantry rail becomes a rounded bar starting at x = 96, with bolts from x = 110, so its left end is drawn and not cut by the picture edge. The right end still runs past 460. That is probably fine where the picture meets the panel edge, but I should check how it is placed.

The edge cases concern colour collisions. kClear must not equal kBody, kSpray or kStripe. It must not appear anywhere inside the car or robots, or those pixels would be punched out too. kSpray (212, 226, 243) is the closest, and it still differs. The verdict's fixed points, (230, 170) and (200, 300) for the body and (100, 330) for the stripe, must still land on those colours. Spray-coloured pixels must stay within 100..399 in both axes. The banner's sky colour shifting to (236, 242, 250) in the other drawing code fits this choice, so the grey should read against both.

A test should render the picture and check several things. The bottom-left pixel is kClear and so are all four corners. The three paint points hold kBody and kStripe. No kClear pixel appears on the car body or robots. Every kSpray pixel lies inside the square.